When several titles on the main window's menu bar share the same access letter, Alt plus that letter does not reliably open the same title. Which one opens depends on what she pressed before, so the same keystroke can land on different menus. From her window, that letter should always open the first title carrying it. Only while the menu bar already holds her keys (after Alt alone, or after a menu is closed with Esc) should it move on to the next such title, wrapping round to the first.

A menu opened this way should show its first item lit. A title that is itself a command should simply run, hand her keys back to the control she left, and leave no title lit.

Today the event filter's `letter()` steps aside as soon as the focus is on a menu bar or inside the active popup, with the remark that the letters then belong to them. When the window shows no caption with the letter, it returns whether the receiver's form is the focused window. In both cases the choice of title is left to the menu bar's own mnemonic handling. On `KeyPress` the filter only deals with tab-strip stepping and walking keys, so a bare letter typed after Alt alone also goes straight to the menu bar. That native handling is what lets a shared letter land on one title or another depending on where the bar's active action happens to be. I want the filter to choose the title itself, with a rule that only depends on whether the bar holds her keys.

First I need a test for "holds her keys". I'll treat it as true when the bar has focus (Alt alone, or a menu closed with Esc leaves it there), or when its active action's menu is visible. In `letter()`, a shortcut whose receiver is the bar, while the bar holds her keys, goes on from the title they are on. Otherwise the existing popup and menu-bar bail-out stays. When her window has no caption with the letter and the receiver is the bar, it goes to the first title. For a bare letter I add a `KeyPress` path, tried before `stepAlong`. It only applies when the bar has focus, the text is a single letter or digit, and Ctrl and Meta are not held. It turns the key into an Alt sequence so that title matching works the same way as for the shortcut. A plain letter typed inside an open menu still reaches the menu's own items, because then the bar does not have focus.

The title picker keeps only titles that are visible, enabled, not separators, and carry the letter. If none remain it returns false so the bar behaves as it does now. From outside it takes the first. From inside it takes the one after the active title, falling back to the first when the active one is last or is not among them. I could instead nudge the bar's own active action and let Qt resolve the mnemonic, but that keeps the outcome tied to hidden state, which is exactly the problem.

For a title with a menu, I set the bar's active action and then light the first visible, non-separator item. That item must be enabled, unless the style's `SH_Menu_AllowActiveAndDisabled` hint allows a disabled item to be lit. This matches how a letter normally opens a menu. For a title that is itself a command, I first send an Escape key press to the bar when it holds her keys, so the focus goes back and no title stays lit behind whatever the command opens. Then I trigger the action.

A few cases need care. A title whose menu is already open gets an Alt+letter shortcut with `holdsKeys` true, so it should advance rather than reopen the same one. A letter carried by just one title simply reopens it. The header comments describing access keys should be updated to state the first-title and next-title rule.

The menu-bar tests should pin several things down: repeated Alt+letter from her window opens the first sharing title every time; Alt alone followed by the letter, and likewise Esc followed by the letter, steps to the next title and wraps round; the opened menu has its first item lit; and a command title runs and leaves the bar idle. Those tests open real windows, so their fixture needs the receivables and discharge windows registered and a program folder set.